When a backup is restored on the server, every row is replaced, but another PC's editing window that was opened on the old rows can still save its changes straight over the restored data without any warning. A window opened before a restore should treat the restored rows as changed by someone else. On save, it should ask the user whether to reload, overwrite or cancel.

Today the editor window already detects rows changed by another desk. The existing test shows this with the "Dati modificati da un'altra postazione" prompt, and it probably works through whatever row version or stamp the window records when it loads. A restore through data::restoreBackup swaps in the rows from the backup, which probably carry the same stamps the window saw, or stamps the check does not treat as newer. As a result, FrmAna's save does not see a conflict and silently overwrites. I need to look at how restoreBackup writes rows and how the conflict check compares them. The likely fix is for the restore to mark every restored row as changed, for example by bumping its change marker or history, so that the existing check fires. I prefer that over a special restore flag in each window, because the concurrency check stays the single place that decides.

The test only makes sense on a server store. With a file-based store the restore replaces the only desk's file, so it is guarded by VELMORA_SERVER_ONLY. The test writes a backup to "copia" under the current directory and opens ROSSI MARIO in FrmAna. It then restores, types TORINO into TxtLuogo, and clicks BtnSalva. It should pin down that exactly one message appears and that its buttons are ReloadOverwriteCancel.